The comment on the 10x3200 level-planarity benchmark claims it covers 51 million pairs, beyond what the test could handle before. That figure is misleading. The comment should state the real pair count for the tangled graph's first component and relate it correctly to the old limit, so readers can trust it.

BM_TestLevelPlanarity10x3200 calls RunTestLevelPlanarity with 10 levels and width 3200. It runs with Arg(0) and Arg(1), once each, in milliseconds. Its comment says "51 million pairs, beyond what the test could take before." That count does not match what the tangled variant actually processes. The work is bounded by the pairs in its first component, which is about 22 million. The claim that this exceeds the old capacity is also wrong, since 22 million is about the ceiling the test could reach before, not past it. The 51 million figure probably counts every pair in the graph rather than those the test sees.

I only need to rewrite the comment. It should name the 10 tracks of 3200, the 22 million pairs in the first component of the tangled graph, and that this matches what the test could take at all before. The benchmark registration stays as it is, and no test depends on comment text.